The globe view treats rover landing sites like any other spot. Hovering a rover's marker should show that rover's sol and local time there, and clicking a marker should select the site. The rest of the app also needs to know continuously which latitude and longitude lie under the pointer, or that the pointer is over space or has left the view.

Today the view's hover handler highlights the landmark dot under the pointer and names it in the bottom label. A tap selects a landmark. Nothing reports where the pointer falls on the planet, and the coordinator's new rover-site markers are invisible to input. In the header I declare two signals, pointerOverSurface with latitude and east longitude and pointerOffSurface, plus a private reportSurfaceAt that asks the coordinator's surfacePointAt and emits whichever signal fits. I also update the header comment describing the gestures.

Hover, drag and hover-end all feed these signals, and so does leaving the view. The globe can also turn under a still pointer through inertia, keys or a planned turn, so on each lastRendererChanged I re-read the point under the pointer. That signal comes from the drawing thread, so the connection must be queued and guarded by isActivePhase_ and isHovering_. Rover markers take priority over landmarks on both hover and tap. A tap that misses a marker clears any rover selection. A test should check that the off-surface signal fires over space and on exit, and that a marker tap selects its site.